The book inspector's readable report is hard to read and its image extraction is fragile. Titles, names and other book text are quoted in JSON style, so text that should display correctly in the terminal shows up escaped. Creation and modification times appear only as raw seconds. `--extract-images DIR` fails when DIR does not exist yet, and it prints its own errors from deep inside the report code. The report should show text the way the terminal can display it, give readable UTC dates in both the text and JSON output, and create the image directory when it is missing.

Right now `quoted` just returns `jsonString(text)`. Everything the readable report prints from the book, such as the database name, type, creator and the other quoted strings, goes through JSON escaping. That keeps control bytes away from the terminal, but it also turns ordinary text into escapes. I want the report to depend on the terminal's encoding: UTF-8 passes through in a UTF-8 locale and the book's own bytes come out otherwise, with control bytes still neutralised. That is what `cli::quotedForTerminal(text, utf8)` is meant to do. `printReadableReport` gets a `utf8` flag that the caller works out once from the terminal.

`quoted` is called from many small helpers in the anonymous namespace. Passing the flag through every one of them would change a lot of signatures for one bit of state. So I'll keep a file-level `terminalUtf8` that `printReadableReport` sets on entry and `quoted` reads. It isn't elegant. But the report runs once per process, and `printJsonReport` doesn't touch it at all, because JSON still uses `jsonString`. That function now comes in through `using cli::jsonString` from the shared JSON helper instead of the log output header.

For dates I'll add `isoDate(uint32_t)`. It runs `gmtime_r` and formats with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer, and returns "?" if either step fails. UTC keeps the output the same no matter which machine runs it. A 32-bit value always fits the format, so "?" should only show up on a broken C library. The readable line shows the raw number with the date in parentheses next to it. The JSON header keeps `creationTime` and `modificationTime` and adds `creationDate` and `modificationDate` beside them, so nothing that reads the existing fields breaks. `isoDate` lives outside the anonymous namespace so it can be declared in the report header and tested on its own. That header needs updating, along with the new `printReadableReport` and `extractImages` signatures.

In JSON, the `file` field currently goes through `jsonString(path)`. A path is bytes from the file system, not book text, so it goes through `cli::jsonFileName` and is written with a new `JsonOut::prefixed` that emits an already-encoded value after the key. I still need to check how `jsonFileName` represents bytes that are not valid UTF-8.

`extractImages` now opens a `BookFileWriter` for each image, prints a failure to stderr itself, and carries on with an `ok` flag. The new version first calls `std::filesystem::create_directories` with an `error_code`, so a missing directory is created, and any failure becomes a message. Each PNG is written through `writeFileReplacing` using a `string_view` over the image bytes. The first failure fills `problem` and returns false. Stopping early is deliberate: if one file can't be written, the others most likely can't be either, and one clear message is better than a long list. Reporting goes up to the caller. The main program already prints through `failure(kProgram.name, problem)` and folds the result into the exit status. The name sanitising and the `image-N.png` fallback stay as they are.

Tests should check that `isoDate(0)` is "1970-01-01T00:00:00Z". They should check that the JSON header carries both date fields and that the readable report keeps non-ASCII text unescaped when utf8 is true but still escapes control bytes. For extraction, a missing nested directory should be created and filled, and an unwritable target should return false with a problem naming the path.